When `--bind-keys` finds a KDE launcher for tovik's component already in the user's folder (the user's own, or one an older install left), it keeps that file's lines and only adds the missing keys, actions and Exec lines. `--unbind-keys`, though, simply deletes the launcher. The user's file, or the link to it, is lost, and whatever tovik added to it stays behind. Unbinding should put a pre-existing launcher back exactly as it was and delete only a launcher tovik itself created. Any other launcher should be left alone, so binding and unbinding do no lasting harm to the user's setup.

Today `--bind-keys` computes `launcher` with `WithKeys` from `before`, which is the launcher as read, and writes it with `ReplaceConfigFile` when it differs. The file's earlier content is then forgotten. `--unbind-keys` ends with a plain `unlink` of `file_`. It has no way to tell a launcher tovik created from one it only added to. So the user's own launcher goes away, and if it is a symlink, the link goes and the target keeps tovik's additions. Removal cannot be undone unless the earlier content is kept somewhere.

I will keep the earlier content under `$XDG_STATE_HOME/tovik/kde-launcher.desktop`. This needs a `StateHome` helper beside `ConfigHome` and `DataHome`, falling back to `~/.local/state`, added to that helper file and its header. I rule out keeping the copy next to the launcher in the data folder, because that folder is where kglobalaccel looks for launchers. I also rule out a marker comment inside the launcher, because that would change the user's file further. I also rule out stripping tovik's keys back out on unbind. That cannot tell a key tovik added from a line the user already had, and it would not reproduce the file byte for byte.

The copy must exist exactly when the launcher was changed. So I write both through `ReplaceConfigFiles` as one all-or-nothing change: the launcher from `before` to `launcher`, and the record from absent to `*before`. I keep a record only when four things hold. There was a launcher, it actually changes, it is not byte for byte what tovik writes for a new one (`WithKeys("", all)`), and no record exists yet. If a record is already there, the first one wins, because it holds the user's true original rather than something tovik already touched. If registering then fails, the existing rollback puts the launcher back. The record written alongside must be removed too with `RemoveConfigFile` against `*before`, and any failure there is reported in the same `Fail` message style.

On unbind, a new `RemoveLauncher` reads the record. If the record exists and `own_launcher_` differs from it, I restore the record's content with `ReplaceConfigFile`, expecting `own_launcher_` so that a file another program changed in the meantime is not overwritten. Then I remove the record. If there is no record and `own_launcher_` equals the fresh tovik content exactly, the launcher is tovik's and I remove it. Otherwise the launcher stays. That covers a tovik launcher the user has since edited, or one from before records existed. A failure becomes a one-line `Fail` naming `file_`.

Edge cases to keep in mind. First, a launcher that needed no missing keys gets no record, and unbind leaves it, which is right since tovik never changed it. Second, if no launcher is present at unbind, `own_launcher_` is empty. Any record is then simply removed, and the restore step is skipped because it is gated on `own_launcher_`. Third, because `RemoveConfigFile` checks against the text `RemoveLauncher` has just read, a record someone edited is removed like any other.

The test should use the existing case where the user's launcher is a symlink to their own file. After `--unbind-keys` succeeds, the link must still be a symlink, the target must hold the user's original bytes again, and the state file must be gone. Binding again must change the target, and unbinding again must restore it with the link intact. That pins down both the restore and the clean-up of the record across repeated cycles.